Running the program with --help or --version from a terminal without a display fails, because the GUI is set up before the command line is read. Both should print their text and exit 0 with no display, so scripts and headless machines can use them. Bad options should still show their error.

Today main constructs QApplication first, then hands QApplication::arguments() to PrepareWindowStart. Every run therefore needs a working display, even --help and --version, which only print text and exit. The --version text also reads QCoreApplication::applicationVersion(), which only gives "0.9" once main has set the version, and main does that after the application object exists. My plan is to read the raw argv into a QStringList before QApplication exists. If the result is exitNow with code 0, I return through FinishWindowStart immediately. A nonzero exit still has to wait until after QApplication is built, because the error is also shown in a message box. The existing exitNow check stays in place after construction to handle that path.

The version has to come from something known at compile time, so I use a VELTRO_VERSION macro. The build probably needs to define it, and it should match the "0.9" passed to setApplicationVersion. I will also drop the QCoreApplication include and update the header comment. The raw argv may still contain Qt options that QApplication would normally strip, so I need to check how PrepareWindowStart treats those. Tests should run --help and --version with no display and expect stdout output and exit 0. They should also confirm that --data-dir and bad options behave as before.